The tile-splitting code takes one options struct that mixes two concerns. One is what the split produces: the mode, the file naming, the output form such as CRLF line endings, the number of files written at once, and the observer and approval hooks. The other is how one run behaves: the stop request, syncing to disk, and the thread settings. Because they are mixed, the write paths and the scanning helpers each receive knobs they never use, and callers and tests cannot state the run settings apart from the split itself. The writing code should take the two concerns separately and keep its behaviour exactly as it is now.

Today every function in this file that takes options takes a single `const Options&`. That includes `Pass`, `writePrepared`, `scanSmallSource`, `scanWritingTile`, `writeTileFiles` and the small helpers. The struct is read for very different things. `mode`, `names`, `filesAtOnce`, `observer` and `beforeWriting` describe what gets produced. `crlf` and whatever else `FullCopies` and `TileMeshes` read describe the text form. `stopRequested`, `syncToDisk` and, in the planner, `threads`/`maxThreads` describe how this particular run goes. `TileMeshes` and `FullCopies` are handed the whole struct even though they only care about the output form.

I am splitting this into `SplitOptions`, which is what to produce, and `RunOptions`, which is how to run. Every entry point here takes both. Inside, I pick the right source for each field. `stopAsked` and the stop check in `writePrepared` read `run.stopRequested`. `PassFiles` and `PreparedTileFile` get `run.syncToDisk`. `removeStaleTileFiles`, `scanProgress` and `checkTileNames` need only the split options. The writers get `options.form`, the sub-struct for text form, and `ObjReader` reads `options.form.crlf`. Narrowing the writers to the form means the constructors of `FullCopies` and `TileMeshes` must change to accept that type. That needs a look where they are defined.

I considered a lighter option: keep a single struct and just pass pieces of it. But the threads setting feeds `threadBudgetOf` in the planner, and a test helper already wants to say "exactly one thread" without building a full `Options`. A separate run struct with a helper like `runOn(Threads::exactly(1))` expresses that cleanly. The observer stays with the split options, not the run options. `scanProgress` and the planner both read `options.observer`, and it reports on the split's outcome.

While touching `scanWritingTile`, I'm removing its inline copy of the scanning progress lambda. It builds exactly the same `Scanning` event that `scanProgress` builds, and returns an empty function when there is no observer. Using the helper keeps the events identical. `scanProgress` captures `source` and `options` by reference. Both outlive the `source.read` call, so that capture is fine there.

Other files have to follow. The split driver must thread `run` through `planWritingWhatItCan` and `splitSource`. `tileToWriteWhileScanning` and `isSmallSource` take `run` now, probably because their thresholds depend on it. The planner drops `threadBudgetFor` in favour of `threadBudgetOf(run.threads)`. `planByFaces` switches to `FaceScanOptions`, which carries the stop request and a `ScanKeeps` choice derived from the mode, instead of passing `Mode` to `scanFaces`. Test helpers such as `tileMeshesInBlocks` build a `SplitOptions` plus a `RunOptions`. The path where `onOpenSource`/`onSource` hand options to the work still needs a look, to see how the run options reach `splitSource`.

Behaviour should not move, so tests should pin that down. A stop request set on the run options should still make `writePrepared` return a `ReadSource` error with `Errc::stopped` and abandon its files. It should still stop a `Pass` mid-read. A CRLF setting in the form should still produce CRLF output, both from a pass and from the small-source prepared file. `filesAtOnce` should still split the work into passes, with zero still meaning the default. Scanning progress events from `scanWritingTile` should still carry the right byte totals. Existing split tests, moved to the two structs, should produce the same tile files.